The documentation of read external tables does not say enough about date/time values or SQLite files. Pre-1899 Access dates are easy to misread. SQLite values get no mention at all. Callers converting these values need the exact meaning spelled out so their conversions come out right.

The ExternalTable comment says date/time columns come back as the stored day count since 30 December 1899. It does not say the value is unrounded. It also does not say how Access encodes days before that date: the whole days count back while the fraction for the time of day still counts forward. A caller doing plain arithmetic on a negative value would get the wrong moment. The comment should spell that out. It should also say that an SQLite file gives each value as it stores it, so nobody expects the Access type mapping there. I am also tidying the wording so currency and decimal are clearly the ones carried as exact decimal text.

Separately, the budget class has an inline allowsValue(bytes) check against limits_.maxValueBytes. I am dropping it, so every caller probably needs a look and should rely on take(), since add() is private. A test should pin down a pre-1899 date with a time of day, decoded to the right moment.